The stack-depth test covers deep nesting but not recursion that runs through nested built-in calls. Such a script, where each level of recursion sits inside many `Array_(` calls, can use the most host stack per nesting level. The script should end with a clean error from the nesting limit, not exhaust the stack. The test should pin this down.

The DeepestNestingFitsTheStack test already runs deeply nested input on a measured stack. It checks that the run ends in shape with an error line, and it compares the stack's PeakBytes against a bound. It does not cover recursion where each user call sits under a tower of built-in calls. That is probably the costliest case per nesting level, about five host frames per level. The interpreter has to stop it through its nesting limit before the host stack runs out. I still need to confirm that the limit counts built-in call frames as well as user calls.

I'll add a case that builds `func f() return = Array_(` repeated 170 times around `f()`, closed with 170 parentheses, and then calls it from main through PrnDec_. I reuse JoinInput, RunInput, the same stack and kTestBudget. The expected result is RunOutcome::Error with RunEndedInShape. I don't assert the message text. I put the case before the peak measurement so that PeakBytes also records this worst case under the existing bound.